The loop composition tests, like several other sources in the project, do not follow the project's formatting rules. Some lines run past the column limit, for example the single-line for loops with their long EXPECT messages. The column padding in the table of the thirteen loop names is wider than the formatter would produce. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

The tests in this file check the catalogue of thirteen loops, that drum loops sit on the drum channel and on their grid, and that pitched loops stay in the key. Their logic is fine. The trouble is layout. In the drums and pitched-loop tests, each range-for and its EXPECT_TRUE with a streamed message sit on one long line that goes past the column limit the formatter enforces. The `names` array is aligned in columns, but the padding between entries is wider than the aligner wants.

The fix is simply to apply the formatter's output. I am not inventing a house style or hand-tuning the layout. The long for loops break so that the EXPECT_TRUE body moves to its own indented line under the loop header. I keep it without braces, since the formatter does not add them. The names array keeps its five-per-row grid, with each column's padding recomputed from the longest entry in it. Nothing about order or count changes: the array still lists "Country_Drums" through "Country_Banjo" in the same sequence, and ASSERT_EQ against 13u stays.

Other files get the same treatment. The harmony sources split long one-liners and the `do ++key; while` loops. The menu tree table is packed two entries per line. The kitchen test tables and the grid playback test break onto separate lines. The trailing comment spacing in the harmony test is normalised. No test needs to change in meaning. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.